The problem-set maker window, like the ten-key and reflex windows, is tied directly to the main window class. It reaches into it for paths, dialogs, sounds, error guarding, help and placement. So it cannot be built or tested without the whole main window, and its help button asks for a bare topic number.

I want the maker to depend only on the application services it actually uses, and to ask for help by a named topic. The maker should also offer the reading commands for problem lines from its toolbar and Edit menu.

Today TTPMaker takes a TMainForm& and keeps it as main_. Everything outside the dialog goes through that reference. The MakerEngine is built from main.paths(), main.dialogs() and main.sounds(). run() wraps commands in main_.guarded and then calls render(). btnHelpClick calls main_.Helper(6). showEvent centres the dialog on main_.frameGeometry(). openTPMaker(TMainForm&) parents the dialog to the main window. Every one of these needs the full main window header, and the help call relies on a number whose meaning lives somewhere else.

The other game windows get the same treatment at the same time. TTenkey, TReflection, TRefLevel and TRefFin move to an AppContext, and their numeric help ids become HelpContext::Tenkey and HelpContext::Reflection. So the maker should follow the same pattern. It will take an AppContext&, store app_, and ask for HelpContext::Maker. I considered passing paths, dialogs and sounds to the constructor one by one, since those are what the engine needs. But the dialog also needs guarded(), Helper() and a window to centre on and parent to. Four or five separate parameters would grow with every feature, so one context object is the better seam. Where the real window is still needed, for geometry and as the QDialog parent, I go through app_.mainWindow(). Dialog placement and modality should therefore behave as before.

The second need is the reading commands. I keep them in their own helper, MakerReadingCommands, rather than growing TTPMaker further. It receives the engine, the editor, the error list lstError_, a runner that routes through run(), and a callback to renderStatus(). Routing through run() means exceptions are guarded and the window is repainted, the same as for every other maker command. The helper installs itself onto the existing toolbar and Edit menu, found with findChild by object name. "ToolBar1" probably already carries its name. The Edit menu has none, so buildMenu must give it "mnuEdit". The helper has to be created after buildWindow and buildMenu, or the lookups will return null. It also has to come before the initial caretMoved and render, so the first paint already reflects its state. I still need to check how install copes with a null pointer in case a name drifts later.

The reading commands rewrite whole lines. The engine reaches the editor only through the EditorLines adapter, so the adapter needs a replaceLines override that forwards to replaceEditorLines on the TPEditor. That keeps the engine Qt-free. I still need to check how replaceEditorLines treats the modified flag and the caret, because the maker's close prompt depends on modified().

Other work follows from the signature change. The declaration of TTPMaker needs an AppContext member and a pointer for the readings helper. The header needs the new includes in place of main_window.h. Whatever calls openTPMaker must now pass the context. Those headers and call sites still need a look.

Tests should construct the maker against a fake context with no real main window behind the services. They should check three things. Help requests the Maker topic. A command that throws is caught by the context's guard and the window still renders. The reading commands show up both in the menu named mnuEdit and on the toolbar. A separate test of the adapter should confirm that replaceLines changes exactly the given lines in the editor. It should also pin down whether the editor reports itself modified afterwards.